The core's backup-restore interface has been reworked: it no longer takes a boolean when built, and it wants its per-picture callback inside a set of named callbacks. The main window's restore path still uses the old form and must follow. The restore helper should also accept any contiguous run of picture paths, not only a vector.

Today restoreTickedFiles collects the ticked rows, turns them into paths with the window's own filesAt, and hands a std::vector to restoreFromBackups. That helper builds a BackupRestore with a bare false argument and passes a lambda straight to restore(). The lambda tallies Restored outcomes and passes failures on to reportFailure. The core now builds BackupRestore with no argument and takes its callbacks as a struct of named members. So I pass the same lambda as the outcome member through a designated initializer. The switch body stays as it is, so counting and failure reporting do not change. I change the parameter to std::span<const std::filesystem::path> in both the header and the definition, and add <span> to the header, so callers can pass whatever contiguous storage they have.

I also want the row-to-path lookup to come from the file panel, which owns the rows, not from a helper in the window. Whether filesAt then has other callers, or can go, still needs a look. The vector built in restoreTickedFiles converts to the span on its own. A test should check that a mix of restored, missing-backup and failed pictures gives the same tally and the same reportFailure calls as before. It should also check that an empty span restores nothing.